The source files do not follow one layout. Some put a file's own project headers before the system and third-party headers, and others do the reverse. Some write a short `if` or `for` body on its own line, and others keep it on the same line. Long string-literal calls wrap in whatever way the last editor left them, and trailing comments have no fixed spacing. I want the whole tree, including benchmarks, tests and UI code, brought to one consistent style. That way an automatic formatter can keep it tidy, and review diffs show only real changes, not whitespace and include shuffling. Behaviour must not change.

The benchmark data file starts with its own header, "BenchData.h". It then includes "text/Encoding.h" in a separate group, and after that the standard headers, with <unistd.h> tacked on after <system_error>. Its helpers have short loop and branch bodies broken onto a second line: S throws when the Shift-JIS conversion is not ok, Description and MailTemplate append lines, and JapaneseText builds its block and repeats it. The call that assigns s.Others in FullPlateState wraps its two concatenated literals with the continuation aligned under the opening parenthesis. None of this is wrong, but it differs from file to file, and that is the real problem.

I am going to settle the convention tree-wide rather than hand-edit this file in isolation. This file keeps its own header first. The POSIX header <unistd.h> goes in its own group, then the standard library group, then project headers like "text/Encoding.h" last. In other files the angle-bracket library headers, such as gtest, benchmark and Qt, come before the project headers. Short single-statement bodies go on the line of their `if`, `for` or `while` where they fit. Wrapped calls break after the `=` and indent the argument. This is the layout a formatter with include regrouping produces. I prefer encoding it in a formatter configuration over writing a style guide, because then it stays enforced. The other files in the tree get the same treatment: the SjisConversion comment spacing, the Qt text helpers, the saved-files and Shift-JIS benchmarks, and the test helpers.

Reordering includes is the one place this could change meaning. A header that silently depended on something included earlier would now break. "text/Encoding.h" moving after <atomic>, <stdexcept> and <system_error> only gives it more context, not less. Still, I need to check that each project header compiles on its own. Joining lines is purely lexical. The adjacent string literals in s.Others still concatenate the same way, and the bodies of the braceless loops are unchanged.

What a test should pin down is that nothing moved. The existing unit tests and the benchmark sanity checks should pass untouched, such as the SkipWithError calls when a file count differs. The generated benchmark texts should come out byte for byte the same. A formatter check in the build would catch future drift.